The benchmarks try to make freshly written course files look like an installed course by backdating their modification time by an hour. That fakes the condition instead of reaching it. I want the files to genuinely count as left alone before measuring. Separately, the usage bench always opens the test window ten times, even on a short run, and it should scale that count to the run length.

Today each bench writes its files into a temporary directory and calls `benchfigures::ageFiles`. That function opens every file in the directory read-write and sets its modification time an hour back. It rewrites metadata the code under test may care about, and it only touches top-level files. I would rather have the real condition: wait a moment after writing, so the files simply are not recent any more. A short sleep in the helpers file does that. I'll replace `ageFiles` with a directory-less function, update its declaration and comment, drop the Qt file includes in favour of chrono and thread, and change all three callers. The wait is probably long enough. How the application judges a course as settled still needs a check.

In the usage bench the opening loop is fixed at ten, and the completeness check compares against 10. I'll derive the count from `visites / 5`, clamped to between 1 and 10, which needs `<algorithm>`. The check must compare against that same count, so a short run doesn't falsely report that the window failed to open. A test should pin both the clamp bounds and the matching check.